Code that checks files by name calls the raw stat and lstat wrappers directly, passing each path's C string. Every caller does this its own way, so there is no one place that decides how a path is handed to the system. I want all name-based file queries to go through a shared path-aware layer, with the same results as today. The text helpers for path components and wildcards have also moved to a new include location, and this code must follow them.

Today `FindFirstEntry` and `EntryExists` call `Sys().Lstat` and `Sys().Stat` with `c_str()`. The same pattern appears for Stat, Readlink, Open, Rename and ReadDirectory in other files. I am giving path-taking calls a common home in platform/PathCalls.h, with functions that take a `std::string`. This file uses only the stat-style ones, so I switch those to `LstatPath` and `StatPath`. I keep `SystemCalls.h` included here, since it is unclear whether anything else in this file still uses `Sys()`. I could call `c_str()` at each call site, but that keeps path handling spread out, which is the problem I am fixing. The PathComponents and Wildcard includes move from parts/ to text/ as part of the same reorganisation.

The behaviour has to stay the same. An empty path still returns nothing before any call is made. A wildcard name is still resolved through `FirstMatch`. A symlink is still lstat'ed and then stat'ed, and a dangling link still gives `DirectoryEntry{false, 0}`. Tests should cover these cases: an empty path, a missing file, a plain file with its size, a folder, a link to a folder, a dangling link, and `EntryExists` on a dangling link, which must be true because it uses lstat.